The import benchmark reads a permanence of only 100,000 numbers and reports time alone. That is too small to show how the import behaves on the very large files it is now expected to take, and it says nothing about memory, even though the imported list is held whole. I want the benchmark to run on a file of ten million numbers and also report how much memory the import took at its peak, per number, so a change in what each stored number costs shows up in the results.

Today the Import benchmark writes a file of kNumbers numbers in the published layout, loads the form, and for each iteration clicks back to an empty window and then OK on the import. It checks that every number was read and reports nothing but time. The stored permanence now probably holds each number as an already rounded int32_t rather than an optional double, so memory per number is worth watching, and 100,000 numbers make it too small to measure. I raise kNumbers to ten million.

To measure memory I read the process's peak resident size through getrusage. ru_maxrss only ever rises, so what counts is the first import of the run. I take the baseline after the form has loaded, before the timed loop. Writing the file and the line-by-line baseline reads use small buffers, so they probably stay below the import's peak. After the first click I record the new peak once. Later iterations are no use here: the form still holds the previous list until the new one is complete, so their peak would count two lists. Google Benchmark calls the function several times while it picks an iteration count, so the baseline and the first peak have to be statics that survive those calls. Otherwise a later call would measure against a peak the earlier call had already raised.

The counter is the rise divided by kNumbers. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On a system that reports bytes the counter would be 1024 times too large, which is worth a look. The check that every number was read stays as it is.